Painting the view in row bands is slower than it should be. Each band draws its primitives topmost first and finishes them, then draws the origin marker over them, and only then copies its rows into the kept frame. That is one more pass over the band's part of the buffer after it has already been written. The kept frame should be filled while the band's pixels are first written. The picture must stay exactly as it is now: the marker over the primitives, the kept frame holding the marker under the XOR overlays, and the single-canvas fallback unchanged.

At present drawTopFirst draws the band's primitives topmost first, lays the black background where nothing lies, and returns endTopFirst(). Only if that succeeds does drawBand draw the marker on the band with ordinary drawing and then call keepBackground(), which copies the band's rows again. The canvas now only marks pixels while it draws topmost first, using a cover and colour planes, and writes them row by row when the drawing ends, or sooner when more colours come than it has planes. The interface comment says a keepBackground() called during topmost-first drawing stores the rows in the kept picture as they are written. To use that, keepBackground() has to come before drawTopFirst. Then the marker cannot be drawn afterwards, because it would be missing from the kept frame, and the kept frame must hold the marker.

So I move the marker into the topmost-first pass. In that mode the first thing drawn ends up on top, so drawMarker goes first in drawTopFirst, before the primitives and the background. drawMarker has to be defined before drawTopFirst. The result matches the old order, primitives and then the marker over them. One point still needs a look: the marker's lines must go through the canvas's own rasteriser. If they go through Cairo, cairoBegin flushes the planes and marks the pass as broken, and the band would then always fall back.

A band whose pass fails now has keepBackground() called anyway. I expect keptByBands() to report that the kept picture is not whole, so the ordinary copy takes over, but I should confirm it. When the fallback draws everything on c in order, the marker belongs right after drawOn inside that branch. The later code then just sets the white pen in both cases, with no byBands test. A test should check that a banded paint gives the same pixels and the same kept frame as an in-order paint with the marker on top.